The sync simulation tests run by the wall clock, so the work they do depends on how busy the machine is. On a loaded machine they do little, and on a quiet one they do a lot, which makes runs hard to compare or replay. I want a fixed, replayable schedule that finishes in reasonable time even when it has thousands of steps. A run by time should stay available for soaking.

Right now the simulation loop stops when FResult.Steps reaches FOpt.MaxSteps or when steady_clock passes now plus FOpt.Seconds, whichever comes first. Other parts of this work make Seconds default to 0 and mean "no time limit" when it is 0 or below. With the loop as it is, a zero Seconds puts the deadline at start time and the loop would end almost at once. So the deadline check has to apply only when Seconds is above 0. Then a run by count does exactly MaxSteps steps, and a run by time, where the test sets MaxSteps to the int maximum, behaves as before.

With many more steps per test, every commit waiting on the disk becomes the cost that matters. Each computer's store comes from SyncEngine::OpenStore, both when it is built and when a "restart" step reopens it. In this simulation a restart means the process is killed, not that the power is cut. SQLite with synchronous=NORMAL keeps committed data across a process kill, so I can relax durability for the simulation without weakening what it checks. I will do that in a small helper here rather than change OpenStore, so the real program keeps its settings. Both open sites need to use the helper, or a restarted store would quietly go back to full sync. The test to rely on is that a fixed seed and step count converge with nothing lost, for both database kinds and behind the fault proxy.